Many log messages name the C++ method they came from, like "TForm1::CarveDbbRecords commit", and not what went wrong. An examiner reading the log cannot tell from such a line what failed or what it means for the case. Every such message should instead say in plain words what stopped or could not be written.

In CarveDbbRecords, the Log::Exception calls pass method-style tags. The commit step that runs between batches, inside the lambda, and the final commit after the scan both use "TForm1::CarveDbbRecords commit". The main catch around vt::CarveDbbRecords uses "TForm1::CarveDbbRecords". Those tags help a developer but tell an examiner nothing. I will replace each with a sentence about the outcome. Both commit sites will say that the carved .dbb records could not be written to the case. The main failure will say that carving stopped. The exception text still follows from Log::Exception, so I end each prefix with a colon. Nothing else changes: ScanFailed and ScanError are still set, and the commit failures are still logged without being rethrown.

A single wording rule only holds if it is applied everywhere. The same rewording has to reach the other call sites, among them the per-offset OnError line in the carving scan, DoTheDB, the template store, the main.db and .dbb imports, and the command-line job. I need to check the rest of the project for leftover "TForm1::" prefixes. If any tests match log text, they should check for the new sentences rather than the method names.